On the search page, a keyboard user can type a query but cannot get to the matches. Tab does not land on the result list in a useful way, the arrow keys do not move between matches, and Enter does not open one. Only a tap does that today. Tab should go from the field, past the clear button, into the results. Focus should land on the first match, skipping the group headings. The arrows should step from match to match, and Enter should open the item's editor with its title focused, just as a tap does.

The search results live in a VirtualList whose rows are either group headers or SearchResultWidgets. Each result widget only answers a tap, which selects the item's list and opens its editor. That leaves no keyboard route through the matches. The task list view and the done-tasks page are being given a shared list keyboard cursor, ListKeyboardCursor, in the same change. It takes a row count, a predicate for which rows can hold the cursor, a stable id per row, and an activate callback. It draws a "listFocusRing" on the viewport. The search page should use the same cursor rather than invent its own focus handling per widget.

For SearchPage I want the cursor over m_results, with a row counting as selectable only when it holds a SearchResultRow, so headers are skipped. Activation should do what the tap handler does. Because the list itself owns keyboard focus, the individual SearchResultWidgets need Qt::NoFocus. Otherwise Tab would stop on every match, and the ring's notion of "current" would fight with real widget focus. The stable id should let the cursor survive the rows being rebuilt as the query changes.

The test should pin down the whole path. Add two matching items in different lists and type "milk". Tab goes to the clear button, and a second Tab goes into the result list. The ring should be visible and match the geometry of "Buy milk", the first match, not its group band. Down moves it to "Milk the goat". Return sets editingTaskId to that item, and the "editorTitle" line edit ends up focused.